When the comparison script alters an existing column, it loses things the dictionary never asked to change. Widening or retyping a NOT NULL column leaves it accepting NULL. A default constraint dropped so the ALTER can run is not put back. A SQL Server 2005 default text such as "((0))" does not match its named default object. A named object such as QM_ZeroDefault is bound even in a database that lacks it. The script should keep the column's NOT NULL, restore or replace the default, and bind only objects the database has.

At present, an altered column's ALTER statement states nullability only in some cases. When a NOT NULL column is only widened, narrowed or retyped, the statement carries just the type. SQL Server then makes the column nullable. The existing-default handling also loses data. A NOT NULL column with a default constraint gets a DROP CONSTRAINT followed by the ALTER, and the constraint is replaced only when its text exactly matches a named default object. For "((0))", which is how 2005 and later store "(0)", nothing comes back. A server-named default on a nullable column is dropped and never returned. Binding QM_ZeroDefault and its kin assumes every target database has those objects.

My plan is to carry nullability on the alteration step and write NOT NULL wherever the dictionary says NOT NULL. A nullable column widened without a nullability change should still get the bare type, so the existing output stays as it is for that case. Any default dropped before the ALTER gets put back right after it. If the dictionary gives a default, that text replaces the stored one. Otherwise the dropped constraint's own name and text are used. For a column becoming NOT NULL, the named object standing for the text is bound instead, but only when the catalog's database facts report the object exists. Otherwise an ADD CONSTRAINT with the dropped name is written. When the text comes from the catalog, I match it after stripping the outer extra parentheses. The dictionary's own text is matched exactly.

I could widen the table of exact matches in NamedDefaultObject to include "((0))" and similar texts. I won't, because the doubling is systematic and would double every entry. A small WithoutExtraParentheses helper is better. It must remove only a pair that encloses the whole text. "((1)+(2))" has no inner pair that wraps everything at one nesting level, so it must stay intact. "(((7)))" collapses to "(7)". "('N')", "(getdate())" and the empty string pass through unchanged. I'll pin these cases down directly.

There are edge cases. A dropped constraint whose text the catalog does not return cannot be put back, so the script drops it and emits nothing more. The risk grading should still warn that the default is removed and not recreated, and its test changes to use a null text. A new NOT NULL column with a dictionary default but no existing default needs a default too. The plan is to bind the named object when the database has it, and otherwise add a constraint named DF_T_C, following SQL Server's tooling convention. The unbind/rebind path for hand-named defaults and bound default objects stays as it is.

Other pieces move with this. Step gains a nullability field and a new add-default kind. The header declares NamedDefaultObjects so the catalog can report which objects exist. Expected scripts in the real-catalog tests change: the DECIMAL column gains NOT NULL, and the case-sensitive test now puts back df_Clientes_Ativo with ((0)). Grading should judge from the statements as written. If NOT NULL is kept and the default is restored, the alteration is safe. If the ALTER lacks NOT NULL, that should raise a warning.

I'm rewriting the comparison-run test to go through the whole run, using a dictionary fixture, a memory catalog and RunOver, instead of CompareOne. That way the database facts are involved. Each case states the dictionary row, the found column, the existing default, and whether the database has the named defaults. Leaving the facts' set present but empty probably means the database has none. The cases cover widened, narrowed and retyped NOT NULL columns, both outcomes for 2005 text, a text with no matching object, a missing text, a server-named default put back or replaced by the dictionary's, and a new NOT NULL column with and without the named object.